The dashboard, the first screen after login, is declared with Czech, Delphi-style names: TRozcestnikFrame, TRozcestnikObjectRec, F-prefixed fields, A-prefixed parameters, and record types like TTridniKnihaPraveVyucujiDataRec. Anyone who does not read Czech has trouble following the header, and it no longer matches the English, Qt-style naming the rest of the project is moving to. Please rename the dashboard's classes, tile kinds, methods, fields and parameters to clear English names in the project's current convention. Behaviour must not change: same tiles, same order, same keyboard and mouse handling.

The header declares three things. There is a tile panel widget that paints one tile and forwards mouse presses to its screen. There is a per-tile object that holds a kind, a panel pointer and a std::variant of non-owning pointers to the record the tile stands for. There is the frame itself, a TBaseFrame subclass. It overrides the frame hooks (SetFrameProperty, SetData, FrameResize, ExecuteKeyDown, WheelScrollBox and the rest), holds three loaded query records in unique_ptrs and a TExList of tile objects, and keeps selection and layout state such as FItemIndex, FColumn and the title and flag heights. None of this logic is wrong. The problem is readability: the Czech abbreviations and the Delphi prefixes make the header opaque.

The rename cannot stay local to this header. The base class, its virtual hooks, the owning list template and the record classes it forward-declares are all being renamed elsewhere at the same time: TBaseFrame becomes Screen, TExList becomes OwningList, and TTridniKnihaDnesVyucujiDataRec becomes TodayLessonsQuery. A typedef or alias layer would let this file go first, but it would leave two vocabularies alive and give nothing lasting. So I rename everything in one step. Types become nouns: Dashboard, DashboardTile, DashboardTilePanel, LessonNow, ClassBookTile, ClassGradingTile, GroupGradingTile. Members take m_, and parameters drop the A prefix. Methods move to lowerCamelCase, for example setScreenProperty, load, screenType and executeKeyDown.

The main risk is an override that silently stops overriding. Every hook already carries the override keyword, so if my new name does not match the name in Screen, the build fails instead of leaving a dead method. I still need to check each pairing against the renamed base: setContextItem for SetActivityItem, setWindowProperty for SetFormProperty, load for SetData, screenType for GetFrameScreenType. The forward declarations also have to match the new class names in the query and tile headers exactly. Otherwise the variant's alternatives and the unique_ptr members name incomplete types that never get defined.

Some values must stay as they are. The tile kind constants keep their numbers, 1, 2, 4, 5 and 6, and only the names change to TypeTaughtNow, TypeTaughtToday, TypeGroupGrading, TypeClassBook and TypeClassGrading. The gap at 3 stays, because other code may store or compare these numbers. The variant keeps the same five alternatives in the same order, so std::get_if and std::visit in the implementation behave the same. I am renaming the variant alias to TileRecord and the member to m_dashboardTile. The member name is a little misleading, since it holds the record rather than the tile, but it is what the implementation now reads through recordOf and hasRecord. The defaults stay: m_itemIndex -1, m_column 1, m_layingOut false.

Outside this header, the implementation file needs the matching renames. That covers the helper functions in its anonymous namespace, the panel's event handlers calling m_screen, and setToday moving to NavigationContext and g_settings. The main window and any caller of scrollBox, objectList, itemIndex, column, flagHeight or tileLines also need updating. Because the class carries Q_OBJECT, moc output regenerates on its own, but I should search for string-based references to the old class name. Object names given to widgets at runtime need a look too, so I don't break lookups I don't expect.

For verification, the build is the primary check. Beyond that, a test should confirm that the dashboard loads, that tileLines returns the same three lines per tile, and that keyboard moves and executeItem select and open the same tiles as before. Coming back to the dashboard should still restore the previously chosen tile.